The main form's toolbar buttons and menu entries are spread across several helper objects. Callers that need a command have to know which one owns it: connect lives with the link controls, and the reads live with the transfers. Scripts and tests should be able to reach any command through one place on the form, by an identifier, so they stop depending on which part of the window builds it.

At present this driver program presses Connect through `form.LinkControls().ConnectAction()` and does so again at the end to disconnect. It fetches `form.Transfers()` so it can trigger `ReadAllPLU`, `ReadAllMessages` and `ReadGTD` directly. That means it includes the transfers header only to get at those QAction members. Every such caller is coupled to the split between link and transfer code. The test files show the same pattern with `ToolBar().Bar`, `ReadMenu` and `ReadPluEntries[1]`. Once the form has one command map keyed by `Cmd`, the three reads become a loop over the identifiers, and Connect goes through the same lookup. I keep `LinkControls().ComPort().Connected()` as it is, because it is a state query and not a command.

I could leave thin forwarding accessors on the old owners, but that keeps two routes to the same action. I would rather move every caller over. The reads still have to run in the same order, then move to cell (0, 1), and disconnect still happens only when connected. The tests should check that the toolbar order, the hints and the menu contents seen through the map match what the form showed before.